The extended status bar has several gaps. Panels have no right-to-left support: a bar or panel set to read right to left should mirror left and right alignment, and panels should follow the bar unless given their own setting. Disabling the bar through the ordinary control path, for example from its parent, leaves its panels, clock and keyboard watching active. Recreating the window registers it with the keyboard monitor library again. A real mouse click does not reach the panel under the cursor. Under X, turning a lock key off leaves its panel still showing it on.

Start with the lock keys. KeyboardHookProc returns early for any key other than 20, 144 and 145, and also whenever bit 30 or bit 31 of Flags is set. That means it only reacts to a fresh press. The X server turns a lock key off only when the key is released, so at the press that switches Caps Lock off the state still reads on, and the release that would correct it is thrown away. I will keep the press, where bit 30 is clear, and also act on the release, where bit 31 is set. A press with bit 30 set is auto-repeat and stays skipped. The release has to be tested first, because a release can carry bit 30 as well. A test driving Caps Lock and Num Lock twice through XTest against a private Xvfb should show the panels tracking the server's indicators in both directions.

Disabling is wrong because TExStatusBar::SetEnabled only hides the base setter. A call through a TControl pointer, which is how a parent or the form disables the bar, never reaches it, so panels never hear EnabledChanged. Overriding the EnabledChanged hook instead catches every path: it calls the base, invalidates, and tells each panel. The test should disable through a TControl*. It should then check that panels report disabled while OwnEnabled stays true, that the timer, keyboard hook and main-window hook are released, and that the pixels are restored when the bar is enabled again.

For the monitor library, CreateWnd probably registers the window, but nothing deregisters it when the window goes away, so a RecreateWnd leaves a stale registration and adds a second one. I will add a DestroyWnd override that deregisters MonitorWindow() under the same conditions that make registration live: FUseMonitorDLL set, FMonitorUsers at least 1, and the library loaded. It then calls the base. The test should recreate the window twice, expect exactly one registered window each time with the monitor message unchanged, and confirm that a library message still updates Num Lock.

For clicks, ClickAt already finds the panel at a point and ends in TCustomControl::Click. However, a genuine mouse click probably goes only to the base Click and never reaches ClickAt. Overriding Click to call ClickAt with the message position mapped to the client fixes this without duplicating the lookup. The test should send real press and release events to the widget.

Right-to-left needs a TBiDiMode on the linked TStatusPanel, with ParentBiDiMode defaulting to true. The panel constructor copies the bar's mode when a bar exists. SetBiDiMode drops ParentBiDiMode, as an explicit choice does. SetParentBiDiMode(true) takes the bar's current mode again. In Assign, BiDiMode must be set before ParentBiDiMode. Otherwise the BiDiMode setter would wrongly clear a parent flag that the source panel has. The bar's SetBiDiMode pushes the new value only to panels that still follow it. BiDiModeStored keeps inherited values out of the form.

For drawing I prefer one DrawAlignment helper over patching each painter. It swaps left and right only for bdRightToLeft, and leaves center and the other three modes alone, so the stored Alignment never changes. AlignFlags, DrawGlyphPanel (the glyph X and the text position) and DrawPercentGauge all switch to it. AutoFit still centers. Tests should check that a right-aligned right-to-left panel draws at the left, that inheritance stops after an explicit set, and that copying keeps both values.